The "ＭＳ Ｐゴシック" font and the twips-to-pixel rectangle placement are each written out separately in the main MDI window, the folder dialog and startup. The copies have already drifted: the folder dialog does not set normal weight. One shared definition is wanted so every window lays out and renders its text the same way.

Today the main window keeps its own kFixedFont constant along with file-local twipsRect and fixedFont helpers. Form_Dir has kFontFamily, placeTwips and windowFont, and its windowFont never calls setWeight(QFont::Normal). main() hardcodes the same family string in its QFont::insertSubstitution call to IPAPGothic. So the family name sits in three places, and the substitution only works as long as those strings match exactly. I am moving all of this into the screen helper header, next to twipsToPixels: twipsRect, fixedFont, and substituteFixedFont, all sharing one family constant. I prefer returning a QRect over keeping placeTwips's setGeometry style, because the main window already builds buttons from a QRect.

Form_Dir now calls setGeometry(twipsRect(...)) and fixedFont, which gives its drive list, folder tree and label Normal weight. That is a small behaviour change to check visually. The header needs QFont and QRect. A test should check that fixedFont's family matches the substituted key, that the weight is Normal, and that the point size is kept, and that twipsRect converts all four values.